The water balance ledger does not close in several cases. When heads in a lower aquifer layer fall below that layer's top, the groundwater storage is valued with the wrong coefficient. A glacier of fixed extent has no snow store on its glacier part. The channel store counts a correction store it should not. Subbasin ledgers leave out surface routing and treat irrigation drawn from the rivers as internal. I want every ledger, basin-wide and per subbasin, to close. I also want a period summary in millimetres over the ledger's area, with start and end storages and the residual relative to precipitation, so balances can be compared between basins.

Today the ledger values each groundwater layer below the soil column as StorageCoeff times the change in head since the first reading, times the cell area. That is right only while the layer stays confined. Once a head drops below the layer's top, the solver treats the layer as draining like the soil above it and uses layer 1's coefficient. The ledger keeps multiplying by the layer's own coefficient, so the residual becomes the difference between two storage coefficients times the head drop. Recomputing S×Δh with a switched coefficient would go wrong whenever the head crosses the top inside a step. So the ledger should read a per-cell StoredWater that the groundwater model builds up each sub-step from the coefficient the solver actually used. With that, the reference-head workaround against round-off is no longer needed. The groundwater side has to add StoredWater and a single rule for the coefficient that the solver, the balance grids and StoredWater all use.

In subbasins the ledger now ends where runoff is handed to the routing, and the routing stays outside it. Surface routing therefore belongs inside, and the line that drops it for subbasins goes. It still knows nothing of surface flows across the subbasin's border, and I keep the comment honest about that. Irrigation follows the same boundary. Water drawn from the aquifer (origin 1) stays a transfer. Water drawn from the rivers (origin 2) comes from outside the subbasin's ledger, so it is an inflow there. The basin-wide ledger keeps both as one transfer. A small factory that takes the origin avoids writing the loop over cells three times. Water from outside the basin is untouched.

The channel store currently adds w.Correction[0][ks] for each sub-channel. The translation kernel is being changed so that a shrinking or growing translation redistributes the water in transit over the new elements instead of parking it in the store. Any older store now goes out with the input, and the ledger counts the water in the outflow. So the channel's water is the filled translation elements plus the two linear storages per sub-interval, and nothing else. One case still needs a look: the kernel tests show a debt larger than the water leaves a negative store behind. I should check whether that shows up as a residual in the ledger.

A glacier of fixed extent has a glacierFractionGrid but no glacierSolidStorageGrid. Its ice is covered by the cell's own pack. In that case "snow on the glacier part" should sum solidStorageGrid and liquidStorageGrid over the glacier fraction via onGlacier, so the glacier's share of snow is booked.

For reporting, PeriodTotal returns a named term's total for a period, or 0 if the ledger lacks that term. PeriodTableInMm scales totals and stores by 1000/BasinArea. It prints held-at-start and held-at-end for stores, and divides the residual by the precipitation total. It returns an empty string when there is no area or no such period, and avoids dividing by zero precipitation. Both need declarations in the header.

The tests should check three things. First, a short run of the example basin in late October, where heads fall below the lower layer's top, should leave balance grids near zero in every cell without a fixed head. Second, the translation kernel's by-hand cases should cover shrinking, growing, a store that is released, and a debt. Third, a subbasin ledger with river irrigation should close.